The radar-image decoder and the generic replicated-image decoder each carry their own copy of the same two pieces of logic: filling the 10000-cell grid from run-length groups and single values, and centring the view on the radar site the first time a site position is known. The copies can drift apart, so the same data could fill or centre differently depending on the decoder. Both decoders should share one definition of each rule. The result must stay the same: writing stops at the grid's end, the cell count is returned, and recentring happens only once. Some smaller tidying also belongs here. The `scaledValue` helper is published in a header but should be private to its file. Element decoding still fills a text buffer and looks up code meanings that nothing reads.

Both decoders walk run-length data the same way. In `decodeRadarImage` and `decodeReplicatedImage`, a run computes the room left (`kGridCells - p`), fills the smaller of length and room with `std::fill_n`, and returns `kGridCells` when `length >= room`. Otherwise it advances `p`. Single values are written with `values[p++]`, and the decoder returns once `p == kGridCells`. The recentring rule is copied too. When `state.recentre == 0`, the view is set to the site position and `recentre` is set to 1. `readSitePosition` does this unconditionally, while `readElement` does it only after both latitude and longitude have been seen.

I'll move each rule into one shared helper. The grid helper takes the picture, the position by reference, a count and a value. It fills cells up to the grid's end, advances the position, and reports false once the grid is full. Each loop then becomes "if it fails, return p". Singles go through the same helper with a count of 1, so the two limit checks can't drift. The ordering matters. The old code returned `kGridCells` explicitly, and the new code returns `p`, so the helper has to leave `p` at `kGridCells` on a fill that reaches the end. That includes a run whose length exactly equals the room left. `readElement` keeps its both-seen guard and hands only the `recentre` check to the shared helper. `<algorithm>` is then no longer needed in either file.

`scaledValue` moves into the anonymous namespace and its header declaration goes away. I still need to confirm no other file calls it. `decodeElement` stops filling a text buffer and stops calling `lookupCodeMeaning`. It still steps over character bytes with a null destination, so `copyBytes` must accept that. Tests should check four things. A run that exactly fills the grid returns 10000. An oversized run is clipped at the end of the grid. A single that lands on the last cell stops decoding. A second site position leaves the view where it is.